The sample programs reach into the internal platform layer, through plat::keyPressed, plat::readKey and plat::sleepFor, just to poll for a key and pause. That layer should stay behind the tests. The samples should depend only on the device library, standard C++ and a small console-key helper of their own, so they read as standalone examples.

This warm-motors sample, like the sphere, plane, DAC console and contact-model samples and the shared failure reporter, includes "platform/platform.h". It uses only three things from it. The first is plat::keyPressed, to end the loop. The second is plat::sleepFor(0.5), to pace the twice-a-second temperature print. The third is plat::readKey, to wait after the callback exits. Meanwhile the child-process code that also lives in plat is moving into a zv_test namespace for the tests. So the samples would be the last users pulling in a platform header meant for the test harness.

I'll have the samples include a console_keys.h and call consoleKeyPressed and consoleReadKey. The DAC console also needs CONSOLE_KEY_END_OF_INPUT, because it handles end of input. For sleeping I use std::this_thread::sleep_for with std::chrono::milliseconds. That is standard, so the samples don't need a wrapper for it. The 0.5-second wait becomes 500 ms and the 0.01-second waits become 10 ms, so the timing stays the same. A test should check that input which is piped in or closed still returns the end-of-input value and doesn't block.